Menu items carry no status-bar help text. Whether an item is a check item is decided by a hard-coded list of raw numeric command IDs that sits inside the menu code, apart from everything else known about each command. Menu texts, check state and help live in separate places and can drift out of step. Menu items should take their check behaviour and status help from one shared description of each command, so hovering a menu item shows its help line.

Right now AppendEntries asks IsCheckCommand, which looks the ID up in a static std::set of magic numbers: tool modes, overlay and zoom items, the look range 169–177, and so on. Every other item is built as a plain wxMenuItem with only the entry text. No help string is ever passed, so the status bar stays empty when the user hovers over a menu. The set duplicates knowledge that belongs with the command itself. It is also easy to miss a new checkable command. The menu resource now takes its texts from the command catalogue through FindCommand. So it makes sense for the builder to read the same record: use command->checkable for check items and command->statusText as the help argument for both AppendCheckItem and the wxMenuItem constructor.

I'll then drop IsCheckCommand from the source and its declaration from the header, along with the <set> include. The AppCommandIds include gives way to CommandCatalogue.h. Callers elsewhere that used IsCheckCommand, if there are any, still need a look. An ID with no catalogue entry must not crash: FindCommand can return null, so in that case the help text is empty and the item is a normal one. That is the same as the old default for IDs outside the set. The bitmap path for non-check items stays as it is. Tests should pin down that every menu command is catalogued and that the key shown in a menu text matches the catalogue binding. Ideally a test also checks that a known checkable command, such as a tool mode, becomes a check item.